Once a conversion run starts, its file list is fixed: files cannot be added, waiting files cannot be removed or reordered, and a running file cannot be skipped. Users want to edit the list mid-run, and the run's overall progress percentage must still follow the edited list.

RunProgress keeps one entry per file in m_files, indexed by the file's place in the run's list. Each entry holds the expected length, the reached amount and two flags. SetEnded and Percent work on those indexes. The run's list now changes while it goes: files are added at the end, and waiting files are taken out or moved. So the progress record has to follow every edit, or each later report lands on the wrong entry. I add three operations that mirror the list edits. Append pushes a fresh entry with its expected length clamped to zero or more. Remove erases an entry. Move relocates one entry and shifts the ones between by one place.

I use std::rotate for Move rather than erase-then-insert. It keeps the entry whole and handles both directions within one range. When from is less than to, I rotate [from, to+1) so that from+1 comes first. Otherwise I rotate [to, from+1) so that from comes first. Invalid indexes do nothing, the same as SetEnded's Valid guard. This works because the run only asks for changes the queue has already accepted. Tests should check these cases. Move forward and backward should give the same order as the list. Move with equal indexes should leave the order unchanged. Remove and Move with an index out of range should be no-ops. Percent should change correctly after Append and Remove.